Two test files start the weather feed program the same way: each forks, points stdout at a pipe, execs the binary with its arguments and reads the first line byte by byte until the "ready" handshake. The block is copied almost word for word. I want that startup written once so each test only names the program and its arguments, and future tests can reuse it.

Right now the header-drawing test and the shared-tokens WeatherFeed test each build a Pipe and a ForkedChild whose lambda dup2s the pipe's write end onto STDOUT_FILENO and calls execl with ZELVIX_WEATHER_FEED. If execl fails, the lambda returns 98. The parent then calls CloseWrite and loops on output.Get(), stopping at '\n', before it asserts the line equals "ready". The two copies differ only in the arguments: one passes "40=7600", the other "40=7600:3". That duplication is the real problem. Any fix to the read loop or the exec failure path has to be made twice.

I'll add a ProgramChild to the testing helpers, next to ForkedChild and Pipe, probably built on top of them. It takes the argv as a list whose first entry is the program path, and it has a ReadLine that returns the text up to the first newline. I'm choosing this over a helper that only forks and checks "ready", because keeping ReadLine separate leaves the ASSERT_EQ in the test, so a failure is reported at the test's own line. ProgramChild has to keep the same behaviour around the read: close the write end in the parent, or ReadLine never sees EOF if exec fails. It should still return 98 from the child when exec fails. ReadLine should return whatever partial line it has at EOF, so a failed exec shows up as a mismatch and does not hang the test. I still need to check whether ForkedChild and Pipe are used elsewhere in these files before I drop those using-declarations. A small test of ProgramChild itself should cover a normal line and a missing binary.